The Game Check judges every file as if it were written in the TAB layout, one area per line. When the editor keeps the file's own layout, that is wrong. Comments, blanks, a lone CR or a "#" stuck to the last name change what the game actually reads, and the check misses or misreports those problems. Areas without a name also have no useful label in findings. The check should read the file exactly as it will be saved. It should call an unnamed area by its line in the file, for example "line 33 (area 31)", so the user can find it.

Today gameCheckFindings takes only the table and the models. Per area it feeds the model list to namedLines, on the reasoning that the written line adds only TABs and "# name" and the game reads neither as names. gameAreaReadings works the same way. areaLabel knows only the table and the area number. All of that is true for the TAB layout, but the editor can keep the file's own layout, and then the bytes around each area are whatever the user had.

Those bytes matter. The game ends a line only at an LF, so a lone CR joins what follows to the line before it. A comment line ending in a lone CR swallows the first area: the game then sees no names, makes no group, and every later group moves up one. A lone CR between two areas joins the second area's line to the first. Blanks the file already carries can push a line past the 1,022 characters the game reads at once. A "#" with no space after the last name becomes part of that name, as in "pimp#Town". None of these show up when I look at a model list alone.

So the unit I check should be a game line: the text between two LFs that holds area lines, together with the areas in it. In the TAB layout each written area makes its own game line from composeAreaLine. With a kept layout I rebuild each stretch from the layout bytes, using the spans' stretchStart and stretchEnd. Changed areas are composed anew through keptLayoutLine, and areas without peds are left out of the stretch's list. One could instead splice the surrounding bytes onto each area separately, but that cannot tell that two areas share one game line, which is exactly the lone-CR case. namedLines then splits the whole text at LFs. A lone CR after mere blanks must join nothing, because the blank line gives no names.

The labels need the file's lines too. I'll return findings as a struct with the area, its label and the problem, so the UI can point at the area, and keep gameCheckFindings as the list of texts. The capacity finding names its area by line as well, e.g. "the groups from line 34 (area 32) on". calledArea gives the name, or "line n" from areaLines where the area has no name. gameCheck takes optional areaLines and a kept layout, and gameAreaReadings an optional kept layout, defaulting to the old behaviour.

The Editor has to supply these. It hands over the layout only when it is keeping the layout and the layout was read. It fills m_areaLines from the spans on open and takes the writer's new lines in markSaved. It emits fileChanged when they or the keeping choice change, so the check reruns. The save path probably needs a look so that it passes the lines it wrote.

The tests should pin down each kept-layout case against both the finding texts and the summed group count from gameAreaReadings: the stuck hash gives 1 group, the comment lone CR gives 0, two areas with a lone CR give 1, blanks plus a lone CR give no finding, and the long line is reported. A second test writes a header and an empty line, then 32 unnamed areas with an unknown "zz" in area 31. It checks that the capacity finding for area 32 comes first with line 34, that area 31 is labelled "line 33 (area 31): ", and that calledArea without lines returns an empty string.